The help of zivaro-cli shows clumsy value placeholders. An option checked against a list of names, such as --kind or the two encoding options, shows a generic type word joined to the validator's label, something like TEXT:KIND, instead of a plain KIND. --data-dir shows a generic TEXT where a folder is meant. The TEXT and FILE positionals repeat a generic type word after their own name. The help should show one clear placeholder per value (KIND, ENCODING, DIR) and bare positional names. The option text already lists the accepted names, so the validators should add nothing to the help.

Right now the three name validators, kKindName, kInputEncodingName and kOutputEncodingName, pass a description ("KIND" or "ENCODING") as the second argument of CLI::Validator. None of the options set a type_name. As I understand CLI11, an option's help placeholder is its type name, by default TEXT for string values, with each non-empty validator description appended. So --kind probably renders as TEXT:KIND and the encoding options as TEXT:ENCODING. --data-dir has no validator and renders as a bare TEXT, which says nothing about it being a folder. The TEXT and FILE positionals also carry that default type word after their own name, which reads as a stutter in the usage lines.

The cause is that I have been using the validator description as if it were the placeholder. Those are two different things in CLI11. The placeholder belongs to the option, so I will set it there with type_name: KIND on both --kind options, ENCODING on --from-encoding and --to-encoding, and DIR on --data-dir. The validators then get an empty description. I am not dropping the validators and I am not replacing them with CLI11's IsMember. Their callbacks give the precise error messages, "unknown kind …; use …" and "unknown encoding …", which IsMember would not. They also go through kind_from_argument and encoding_from_name, so whatever spellings those accept keep working. I will put a short comment above them saying they stay silent in the help because each option's text already lists the names. That keeps anyone from putting a description back later.

For the positionals I will set an empty type_name, so the help shows only the name TEXT or FILE. I still need to confirm that CLI11 leaves out an empty type name cleanly, with no trailing separator or stray colon. The same goes for the empty validator descriptions being skipped rather than producing a trailing ":" after KIND or ENCODING. I believe CLI11 filters out empty descriptions, but the rendered help will settle it.

Some things must stay exactly as they are. The order of ->required(), ->capture_default_str() and ->check() on each option does not change what it does, and --to-encoding should still print its captured default next to the new ENCODING placeholder. The --json flag's excludes(kind) link is untouched, and so are fallthrough and the trailing-argument handling in parse. While I am in parse, I will make split const, since it is only read after split_at_end_of_options returns. That is a tidy-up with no change in behaviour.

Nothing else in the project should depend on the placeholder strings, except possibly tests or documentation that copy the help output. Those need a look and an update if they quote TEXT:KIND or similar. The file-reading cleanup happening in the other command and data-folder code is separate and does not touch the help.

A test should capture the help of the top-level command and of each subcommand. It should assert that --kind is followed by KIND, that the two encoding options are followed by ENCODING, and that --data-dir is followed by DIR. It should also assert that the help contains no "TEXT:" anywhere and that the positionals appear without a repeated type word. A second check should confirm that a bad --kind or --from-encoding value still fails with the validator's "unknown …; use …" message, so that emptying the descriptions has not touched validation.